The simulated type-2 engraver takes a pause-key press that arrives after its own Stop key. The pause then holds the next job, which the host never sees as paused: Sending runs without end and no key goes on. A stopped engraver should ignore the press.

Today SimEngraver::TryFrame2 toggles m_paused on every rise of flag 0x40 in a header. It does this whatever the engraver's state. The host can still carry that flag in headers written after the engraver's own Stop key. So a stopped engraver pauses, and the pause outlasts the stop into the next job. The type-4 path already drops a pause command that comes while stopped. The type-2 key should behave the same way. I add !m_stopped to the rise condition. m_lastFlags is still updated either way, so the press counts as seen and acknowledged, and a later rise after the stop has ended toggles as usual. I widen the class comment so the "nothing to pause" rule covers both protocol types.

The host side gets its own fix. StartPlate clears the remembered pause state so that a pause still standing at the start reports as news. The status test pins that down for both types: the run shows paused with the key to go on, then resumes. A found seed records the case this fix should settle.